When the export writes a new output file from a template that contains a password, the file is created with the same permission bits as any other file, so with a typical umask other users on the machine can read it. A new output that holds a secret should be readable by its owner only from the moment it exists. Outputs that already exist must keep whatever permission bits they have now, and files without passwords should still follow the umask as before. Export results should not change otherwise.

Today an atomic replacement that writes creates its temporary file with `Temporary::Open`, which creates the file with mode 0666. That holds both for the unnamed `O_TMPFILE` file and for the named fallback made with `O_CREAT | O_EXCL`. Only the umask narrows it. When the target already exists, the replacement later takes the old file's mode. A brand-new target, though, ends up with 0666 less the umask. The export has no way to ask for less, because `WriteFileFrom` takes only a path and a producer.

I want the caller to state who may read a file that a write creates, and I want that mode passed to `openat` at creation rather than fixed with a chmod afterwards. With a chmod there would be a moment when the temporary file, possibly already named in the folder, is as open as the umask allows. So `Open` gains a `mode_t` parameter. `Replacement` works out 0600 or 0666 once from the requested access, and `ReplaceFileAtomically` passes the access through. The umask still applies to 0600, which can only narrow it further. An existing file still gets its old mode, so the new setting affects new files only. The in-place write path keeps its current form, since as far as I can tell it is taken only for targets that already exist, though that needs a look. The `FileSystem` interface, the disk, fake and dry-run implementations, and the `WriteFile` convenience wrapper all gain the parameter, with a default so that other callers keep their behaviour. The fake and the dry run simply ignore it.

On the export side, I decide per entry. If the output already exists, its mode stays, so I skip any extra work. For a new output I read the template a second time and check whether it contains any password's id or value. If there are no passwords, or the read fails, I fall back to the default, because the export's own read reports a template that cannot be read.

Tests should check several things. A new file written with owner-only access has no group or other bits. A default write still honours the umask. An existing file written with owner-only access keeps its earlier mode. Both the `O_TMPFILE` path and the named fallback should be covered where possible. For the export, a template that names a password variable, or holds its value, should yield an owner-only new output. Because the fake drops the argument, that check probably has to run on disk, or the fake has to record the access it was given.